The reference model that the tests and fuzzers check the HTML conversion against is not independent. It reads through the product's own block-buffered input stream and borrows the product's lead-byte table, so a fault in the product's reading can hide in both. Its pairing rule is also too narrow: only '&', '<' and '>' keep a lead byte alone. Under code page 936 a lead byte should stand alone before any byte below 0x40. I want a plain, self-contained model that reads a file's bytes under the text-mode rules and this pairing rule, so the product can be held to it.

Today the unit reader sits in namespace korvelin. read_byte, peek_byte and read_unit work on an input_stream&, which means the model depends on fill() and on how spans keep CR LF pairs whole. lead_byte_table, is_lead_byte and ends_lead_byte live in reader.h beside the stream, and ends_lead_byte checks only '&', '<' and '>'. Test support supplies gbk_table() by including reader.h. The model and the product therefore share the code most likely to go wrong, which is block boundaries, CR LF merging and the Ctrl-Z cut.

I'll make the model read a std::istream and move it into its own namespace. It will own its lead-byte table and the code page 936 table, 0x81 to 0xFE, so it needs nothing from the product. The reason for std::istream is that tests and fuzzers can feed it a string of raw file bytes directly, and its translation is plain enough to check by eye. Small helpers will give the translated text and the list of units for a raw string, ending in end_of_input. A reference page writer can be built on top of these. The pairing rule becomes "the next byte is 0x40 or above", since no trail byte of code page 936 is lower. ends_lead_byte and the table then leave reader.h. The product probably needs its own table and its own rule elsewhere, and that still needs a look.

The edge cases come from read_unit holding no state. When it decides whether to pair, it must judge the byte that follows after translation. A lead byte before CR LF therefore sees an LF and stays alone. A CR not followed by LF is kept. The first 0x1A must end the text for good, so repeated calls keep returning -1 even though bytes follow it. That probably means leaving the 0x1A unconsumed. A lead byte at the very end is a unit alone.

Other things have to follow. Test support drops gbk_table, and the HTML tests and fuzzers switch to the reference table and document. Anything that used readable_past_span or the old peek_byte needs checking. Tests should pin down the following: a lead byte before 0x3F stays alone and before 0x40 pairs; the same holds before '&', '<', '>', a space and a digit; a lead byte is alone at the end; CR LF becomes LF and a lone CR stays; nothing after 0x1A is read; and the unit list ends in end_of_input.